When the main window is dragged to its narrowest width, the vault browser's detail column gets squeezed. An item's title then wraps a letter or two per line. This happens with both the item list and the codes list. The detail column should keep enough room that each word of a title shows whole, even at the window's smallest allowed width.

Today the browser's columns each have a minimum and an ideal width. The exception is the detail column, which has no minimum width at all. So when the window shrinks to its minimum, the splitter takes the space from the detail column, and the title label wraps into fragments. I want to give the detail stack a minimum width of its own, published as a constant next to the other column widths so tests can refer to it. The window's minimum width should grow with it. I prefer this to setting a minimum on the title label alone, because the whole detail column needs room, not just the title. I need to check that the main window's minimum really does follow the splitter's children.

In this app-level test, after sorting, I'll switch the sidebar to codes and then to all. For each, I'll resize the window to width 1 and process events. Then I'll check that the window width equals its minimum and that splitter widget 2, the detail column, is at least the new minimum. Afterwards I'll restore the default size so the lock-shortcut steps that follow run unchanged.